Several source files no longer match the project's formatting style. Lines run past the column limit, and one file has a stray extra blank line. The sources need to be brought back to the formatter's output so that format checks pass and later changes stay easy to read.

In the path-text test, the "surrogate bytes" case passes its initializer to `cases.push_back` and wraps `std::nullopt` onto a second line aligned under the first element after the brace. That is not how the formatter lays this out. It wants the break right after `push_back(` and the whole brace-initializer on one indented line. A few other places have the same drift. They are a long `marked_keys.insert` call inside an `if`, an `emplace_back` in the grouping loop, the `push_show_line` call for the source file label, and a long `return Err{...}` on unknown source. One file also has an extra blank line before `namespace qel`. All of these are probably left over from edits that wrapped a call in `path_from_utf8` or `path_to_utf8` and never reformatted afterwards.

I am fixing this by running the formatter rather than re-wrapping by hand, so the result matches whatever the config enforces. Behaviour must not change. The test's case name, input bytes and expected triple replacement stay identical, and the existing test run is enough to confirm nothing moved.